The start-up cleanup after a crash is scattered. This file removes stale temporaries by matching hardcoded name patterns. The code that creates those temporaries, such as the import copy, builds its names elsewhere. For temporaries beside documents kept in place, the cleanup scans every folder the library mentions and deletes anything of a matching form.

I want one start-up recovery step that runs before any command. After it, the saved library names only files that exist, nothing of ours is left behind, and nothing of the user's is touched. That step also needs to know whether the library file was actually present and read whole.

Today `barrer_temporales` lives in this file together with `nombre_de_forma`, the `Forma` tables and `barrer_carpeta`. Those tables are `kFormasDatos`, `kFormasFicheros` and `kFormasJunto`. The sweep walks the data folder, the "ficheros" folder, and the folder of every entry whose path is absolute. In each one it collects names of the form prefix, digit groups joined by "-", then suffix, and hands each candidate to `base::remove_stale_temporary`. Separately, `cargar` reads a library file and returns a list. That list is empty when the file is missing or unreadable, and also when it was broken and set aside with `apartar`. The caller cannot tell any of these cases apart from a genuinely empty library.

The weakness is that the knowledge of what our temporaries look like is split. The import's `Copia` formats its own ".importando-{pid}-{n}.tmp" name, and this file keeps a parallel list of forms that has to stay in step by hand. Outside the data folder the sweep is worse. It deletes anything in a user's folder that merely matches a name form, and it only looks in folders that the loaded list happens to mention.

I am moving the sweep out of this file rather than adding another `Forma` row. The new recovery module works from one table of temporary kinds that creation also goes through, so `Copia::crear` now takes the data folder and calls the shared creator. For files outside the data folder, it works from records kept inside the data folder, each removed by its exact name. Extending the arrays here would keep the duplication and keep the blind scan of user folders.

What this file still owes recovery is an honest answer about the load. `cargar` takes a `bool& leido`, sets it false on entry, and sets it true only just before returning the parsed list. A missing file, a read error and a file set aside all leave it false. A present file that parses to an empty list leaves it true. Recovery probably needs this so that it does not mistake a missing or broken library for a library with no entries when deciding what to reconcile. I add an overload of `cargar_entradas` that takes `leido`. The one-argument form stays and forwards to it, so existing callers are unchanged. `cargar_colecciones` passes a local flag it ignores, since nothing needs that answer yet.

The declaration of `barrer_temporales` goes from the header, and whatever called it at start-up has to call the recovery entry point instead. The header gains the new `cargar_entradas` overload. Here I still need to check which includes and helpers become unused once the sweep is gone, such as the directory and set headers and `ruta_temporal`. I also need to remove those not used elsewhere in the file, so the build stays warning-free.

Tests should pin down `leido` in four cases. It is false with no library file. It is false with a malformed one, and that file must still be renamed aside. It is true for a well-formed file with entries, and true for a well-formed empty list. The one-argument `cargar_entradas` should return the same list as before in each case. The sweep's own behaviour belongs in tests of the recovery module. Those tests should cover a held temporary being kept, a stale one being removed, and a user file that only looks like one of ours being left alone.